Several browser tests copy the same setup code nearly word for word. Two in-place rename tests each type a new name through the list view's label editor. Two other fixtures each unmount the stealth drives a test opened, leaving only the disks in the file-system chain. Each copy has to be kept in line with the others by hand. I want each of these two actions written once in the shared browser test support, so that new tests can reuse it and a fix lands in one place.

Both rename tests currently do the same steps inline. They focus ListView1 and call EditCaption on the item. They fetch the edit control with LVM_GETEDITCONTROL and assert it is non-null. Then they set its text from the UTF-8 string and send WM_KEYDOWN and WM_CHAR with VK_RETURN. Separately, two fixtures each carry a loop over FileSystem()'s chain. The loop unmounts the second entry, the one after GetFirst(), until nothing follows the disks. I'll move both into the fixture's support file as free functions declared in its header. That file then needs FileSys/FileSystem.h. A free function fits better than a BrowserFixture member, because one of the unmount users is a differently based fixture with its own UnmountAll. I keep that method as a one-line forward so its callers don't change.

The subtle part is ASSERT_NE inside a void helper. Inside the helper, a failing assertion only returns from the helper, not from the test. So at each call site I follow the call with a check of HasFatalFailure() and return early. Without it, the rename test would go on to read the status bar panel, or to wait for a message box, after the editor never opened.

The helper must keep the exact message order: set the text, then key-down, then char. Otherwise the synchronous status-bar read that follows might see different behaviour. Any test that renames in place or mounts stealth drives elsewhere probably should use the helpers too, which is worth a search. The existing tests are the check here: they should pass exactly as before.